The local contrast effect's per-pixel gain clamp does a vector division for every lane whose gain exceeds 1, even though it almost never changes the result. The inner loop should stop paying for that. Output must stay the same, including near the top channel value.

Today `limit` is true wherever gain is above 1 and `mx` is positive. Every such vector then evaluates `kTopChannel / mx` and the min/max, which is ordinary for a contrast boost. The division only bites when `mx * gain` would pass `kTopChannel`. Otherwise `kTopChannel / mx` is already at least `gain` and the min returns `gain` unchanged. So I tighten `limit` to exactly that case and guard the whole select with `any(limit)`, so most vectors skip the division entirely. The vibrance kernel gets the same treatment for its above-white and below-zero bounds.

The old `mx > 0` test can go. When `mx` is zero or negative, `mx * gain` cannot exceed a positive top, and I need to confirm that `kTopChannel` is positive. The `limit ? mx : 1` guard against dividing by zero or by a negative stays. Gains at or below 1 are still untouched. Comparing `mx * gain` with the top instead of the quotient can differ only at a rounding hair. A test should compare old and new output for `mx` at 0, just under and over the top, and gains below, at and above 1.